Setting a statement-based drop-down on a grid column gives the caller no way to learn that its query failed. A bad statement leaves the column quietly without rows, and the only way to catch the failure is a separate refresh call. Setting a drop-down should report success or failure, with the error text, just as a refresh does. The test suite should cover this. It should also cover drop-downs built from a fixed list of values. Right now it only exercises a query-backed column, and its lookup of the open combo editor can pick up a stale, closed one.

Today `LineGrid::setDropDown` returns void. It stores the rows built from the definition and calls `refreshDropDown(column)` only when the statement is non-empty, and it throws away the boolean and any error. `refreshDropDown` already returns false and fills `*error` when the statement fails, keeping the rows read before. I want `setDropDown` to return that same result, with an optional `QString *error` defaulting to nullptr so existing callers still compile. I could keep the void signature and tell callers to refresh right after, but that runs the query twice and is easy to forget. Calling `refreshDropDown` unconditionally also drops the empty-statement check, so I still need to confirm it returns true for a list-only drop-down with no statement. The header comment should say that rows are read on set as well as on refresh.

While I'm there, the "lineGridHandled" string appears both in an anonymous namespace in the delegate's source and as raw literals in the grid. I'll make it a public static constexpr `HandledProperty` on `LineGridDelegate` and use that everywhere, so the grid and delegate can't drift apart.

In the test, the customer drop-down setup should assert success and print the error on failure. The existing lookup uses `findChild<QComboBox *>("cellEditor")`, which can return a closed editor that hasn't been deleted yet. I'll add a helper that returns the first visible combo instead, because the new fixed-list case opens a second editor. The test should pin down three things. First, a bogus statement on `CustomerName` returns false with a non-empty error. Second, a `list` drop-down of two entries on `Remark` opens a combo with exactly two items. Third, activating index 1 writes "否" into the cell.